When saving a record fails and a procedure then adds a new one, that add fails too. The procedure carries on anyway: it sets the new row's fields and writes, and those values land on the record already on screen. A product can lose its name this way. Within that procedure, nothing meant for the new row should reach any existing row. The refusal should end once the procedure finishes or the cursor is moved on purpose.

Related gaps cause wrong or lost data:
- Text can be longer than its column allows.
- Numbers are not read the way the user's locale writes them, and out-of-range values get through.
- A save that collides with another user's change can only be told apart by its message wording. The user cannot then choose to save over the other change or take the stored values.

Today a conflicting save surfaces as a DatabaseError. The only way the tests, and probably the callers, recognise it is by checking that the message contains "changed by another user". That is fragile for anything that has to react to a conflict, such as a form asking "save over it?". So I want DatabaseError to carry a kind, with at least Conflict and NotAdded. Tests will compare that kind through a small kindOf helper next to the existing errorOf. The old message check on the conflict test becomes a comparison against Conflict.

The worst problem is the failed AddNew. A bad value like "a dozen" in ReorderLevel leaves the current row in an edit that cannot be written. AddNew then fails, and the caller's following setField and Update calls still act on the current row, so "New Product" would overwrite "Hammer". The fix I want is that after a failed AddNew, writes to fields and Update are refused for the rest of the calling procedure. The setField error names the field. Update fails with kind NotAdded. The row keeps both its stored name and the user's pending "a dozen".

I don't want the refusal to be global or permanent. It must not outlive the procedure, or the user could never correct the value and save. So I'll scope it with an RAII object marking a running procedure, which I plan to call ProcedureScope. An explicit CancelUpdate inside the procedure ends the refusal too, because the caller has stepped the cursor on purpose. One subtle case is a modal window opened by a procedure. Its nested event loop runs while the scope is still alive, yet what the user does there is not a statement of that procedure. A failed AddNew inside the modal loop must therefore not block the user's later setField of LeadTime. The test drives this with a QEventLoop and a zero-delay timer. It ends by checking that the saved row reads "Hammer 12 4 days" and that Products still has three rows.

For text, the recordset should report each column's defined size: 255 for ProductName, 65535 for ProductDescription, and 0 for the numeric ReorderLevel. Exactly 255 characters is accepted. At 256 the setField call is refused, the message names the column and 255, and the earlier value stays. The schema should enforce the same limit, so a raw UPDATE with a 256-character printf result throws. A 40000-character description still saves.

For numbers, parsing follows the default QLocale at the moment setField is called, not when Update runs. The German case sets the locale, sets "1.234,5", restores the system locale and expects 1234.5. In the C/English style "1,234" is 1234. Misgrouped "1,2,3" and "12,34", values just outside 32-bit bounds, and "1e12" are refused on Update with the column named. The transaction columns take the full 32-bit range, including "-2,147,483,648". A 64-bit maximum in UnitsReceived is refused, and the database rejects a raw UPDATE that would overflow the stock sums. This needs a CHECK or trigger in the schema, which I still need to look at.

For conflicts, Resync after the failure has to refresh OriginalValue and the untouched fields from storage while keeping what the user typed. Reading back should give ReorderLevel 12 against an original of 7, plus the other user's LeadTime. A following Update then saves over it knowingly. Alternatively, Resync followed by CancelUpdate shows the stored 30 and leaves EditMode at adEditNone. The products and transactions forms need matching changes: they should ask a Yes/No question listing stored and typed values, and report each failed step of the add procedure.